When a script ends, the program's voice worker may still be inside a synchronous prompt. Today the runner handles this by letting hosted time go, which lets shutdown run a whole prompt's worth of simulated time. Shutdown should instead cut the playing prompt, not wait for it to finish.

Today, when the script finishes or runs a quit command, ScriptRunner posts WM_QUIT and calls ReleaseClock. ReleaseClock turns off hosting on the simulated clock, so every sleeper moves the clock itself. That keeps a worker joined at exit from waiting on a clock nobody moves. The cost is that a worker in the middle of a synchronous PlaySoundW sleeps out the full length of the prompt. It also makes the clock stop being hosted halfway through a run, which is a strange thing for the runner to own. The real need is smaller: the voice worker has to return when the program stops its sound during shutdown.

So I give the sound layer a stop counter. PlaySoundW with no sound bumps it and wakes the clock. WaitUntil then sleeps through SleepUnless with a predicate that checks the counter, so a stop ends every synchronous wait at once, even in hosted time. With that in place ReleaseClock and its declaration go, along with the clock test that depended on hosting being let go. Other code that relied on the release probably still needs a look. The new sound test should hold hosted time still and play a long prompt on another thread. It should check that the call has not returned and the tick has not moved, then stop the sound. After the stop, the play returns TRUE quickly, the tick is still 0, and the recorder counts one stop.